The live overlay needs a frame history with median and p95 frame-time figures. These have to be computed every frame, and the only percentile helper today takes a vector by value and sorts its own copy. That heap-allocates on every call. The overlay should get the same interpolated percentile from samples it has already sorted in its own storage, without allocating.

Today `percentile` takes a `std::vector<double>` by value, sorts it, and interpolates linearly between the two closest ranks. It clamps p to 0..100 and returns NaN for no samples. That suits the benchmark's summaries, but an overlay that summarises a fixed-size ring of frame times every frame would pay for a heap copy each time. I plan to split out the interpolation as `percentileOfSorted(const double*, count, p)`. It reads an already ascending range in place, so a caller can sort a stack array and ask for several percentiles from one sort. `percentile` then just sorts its copy and delegates, so its behaviour stays identical.

The empty case moves into the new function. It has to come before `count - 1`, because count is unsigned and would wrap. For a single sample, below and above are both index 0, which is fine. The existing `percentile` tests should keep passing unchanged. The new frame-history test should pin the interpolation: for three 20 ms frames and one 60 ms frame, the median is 20 and p95 is 20 + 0.85·40. After the ring wraps, the median should cover only the frames still held.